Best-score data and lookup keys currently live on the level Board itself, so a solve or record lookup writes into the shared level object. The record state per level should sit with the collection instead, and the score line should keep showing the same five best counts.

Today ShowScore reads bestPushes, bestMoves, bestInLine, bestChange and bestSteps straight off board->Level(). It adds pushes to moves when settings.pushAddsMove is set, and prints the counts only when the move figure or pushes is nonzero. Since other parts of the refactor move these counts out of Board into a per-slot RecordCache reached through collection->RecordOf, ShowScore has to read record->best, a MoveCounts, instead. The formula and format stay exactly the same, so the text does not change.

I reach the record through CurrentRecord(), which uses LevelSlot(). That function trusts board->number only when collection->levels at that index is the very Board returned by board->Level(). Otherwise it returns -1, and CurrentRecord returns null. ShowScore must therefore require both recordLookedUp and a non-null record, and fall back to " Not solved" alone. IdleTick and LookUpRecordOnce need the same null guard. A test should check that the score line after a lookup matches the old numbers, both with and without pushAddsMove, and that a board with no matching slot shows no counts and does not crash.